Bringing the "logische Suche" window (Form2) to the front is coded three separate times: in the Ctrl+F1 menu entry, in the Ctrl+F1 key handler, and in the visible-button click. Each copy does its own null check and show/raise/activate steps. I want one shared place for this behaviour, so every entry point behaves the same and future fixes are made only once.

Today the menu entry "Mn_logische_Suche" in TFKey2::Popup_FunktTasten_erzeugen uses a lambda that checks Form2, then calls show(), raise() and activateWindow() on it. TForm_Playlist_Fundus::FormKeyDown does the same on Ctrl+F1, and Bt_visibleClick does it behind an early return. The three copies agree at present, but nothing keeps them in line. Bringing a window forward can depend on the platform, so if activation ever needs a tweak, such as restoring a minimized window, one copy is likely to be left behind. I'll put the sequence into a single helper, platform::showInFront, in platform/desktop.h. It takes the window pointer and does nothing when it is null. Each call site then becomes one line. A member function on the Form2 class would be the other choice, but that does not work well with a possibly null global, and a free helper can also serve other windows.

Each of the three files needs the new include. Ctrl+F1 still has to call behandelt() before anything else, and plain F1 still has to open the manual. A test should check that the helper accepts a null pointer without crashing, and that a hidden window ends up visible and raised.